An NTX index whose numeric keys have no decimals currently reads as a text index. Passing the engine's key-type resolver when opening the file has no effect for NTX files. Also, the key bytes for lookups follow the tag's guessed type instead of the value being searched for. A lookup by number against such a file should build the same key text the file stores, and the engine should be able to name the real key type, as it already can for .cdx files.

Today openIndexFile hands the IndexKeyTypeResolver only to CdxFile::open. NtxFile::open ignores it, and the header comment even claims NTX files record their key type and never ask. They don't. An NTX file only has its key text, and its type is inferred from the decimals, so a numeric tag with zero decimals comes back as Character. keyFor then encodes with n->keyType(). For such a file that means a number like 42 is turned into text by the character rules, not into the zero-padded numeric text the file holds. I expect "00042" for length 5. I'll pass the resolver through to NtxFile::open, which needs its signature extended. In keyFor I'll encode with keyTypeOf(value) and keep the file's keyLength and decimals. All NTX keys are text, so the value's own type decides the form, not the tag's guess.

I'll also update both comments. The test should create a zero-decimals numeric tag and check several things. Without a resolver it reads as Character. keyFor of 42 gives "00042". With a resolver answering Numeric, keyType reports Numeric.